A map! whose key holds a NaN cannot be reached by its strict lookups. This affects a float!, percent! or time! NaN, and a point with a NaN coordinate. strict-equal? never matches a NaN with a NaN, so a case-sensitive select, remove, re-put or strict comparison of two such maps misses the stored key. The put then appends a duplicate, the remove does nothing, and two identical maps compare unequal. Strict operations should find such a key as the stored key it equals apart from its NaNs. Under equal?, the entry found should be the first live one in the block's order.

Today find_entry asks the hash table once. In HASH_SAME mode it uses hashtable_get; otherwise it uses hashtable_get_keyed. Under HASH_EQUAL a removed first hit sends it to live_variant, which walks hashtable_get_from and returns the first live entry the cursor yields. map_remove, the non-case branch of map_put_value, and the strict half of entries_match skip find_entry and call hashtable_get with HASH_STRICT directly. Because strict-equal? is false for two NaNs, any key holding a NaN answers null there. A strict put appends a second entry, a strict remove is a no-op, and a map is not strict-equal? to a copy of itself. The equal? side is being fixed in key_test, which now asks the key through key_test_operator, turning HASH_EQUAL into HASH_FIND for NaN keys. That covers times and points, not just floats and percents. The strict side has to be handled here.

I don't want to loosen strict-equal? itself, because a NaN really is not strict-equal? to anything. The table's strict key test should stay honest too. Instead, only when a strict lookup comes back empty and key_holds_nan says the key carries a NaN, I take a slow path. It walks the candidates the table offers for the key and keeps those for which key_same_but_nan holds. That check requires the same type, coordinates or value equal with ==, and a NaN only where the other side also has a NaN. It stays out of the hot path: the fast return keeps its __builtin_expect, and the helpers are noinline.

This slow path and live_variant do the same job: scan all matches, prefer a live entry, fall back to a removed one. So I fold both into one template, first_entry, with a pick predicate. It also fixes an ordering point. The table's lookup answers with the first match in the block's order, but a cursor walk need not run in that order. Taking the lowest address among live matches, then among removed ones, makes the slow paths agree with the fast one. live_variant keeps its contract: if no live variant exists it returns its original hit, not some other removed entry. One inference I still need to check is that hashtable_get_from, under the table's default mode, actually yields the NaN-holding stored keys as candidates. It probably does, since equal? now compares a NaN key as find does, but I'll confirm.

With that in place, map_remove, map_put_value's own-spelling lookup and entries_match switch to find_entry with HASH_STRICT. In strict mode a removed hit is still returned as is; only the equal? mode looks past removed entries for a live variant. The logic of map_put_value's reuse of a removed entry stays the same: it only gains the ability to see the NaN spelling.

There are edge cases to keep in mind. A point with NaN in only some coordinates must still match its other coordinates exactly. A NaN float must not match a NaN percent or time. Signed zeros compare equal under ==, so it is worth checking that is acceptable next to the strict test's own view. A key without NaN never reaches the slow path.

Tests should pin the following down. A case-sensitive put onto an existing NaN key updates it instead of adding a second entry. remove/key with a NaN float, percent, time, or a point with a NaN coordinate actually removes it, and a re-put after removal reuses the slot. A map with NaN keys is strict-equal? to its copy. With two case variants both live and the first-looked-up one removed, equal? lookup returns the one earliest in the block.